The XML benchmarks time parsing and reading, but nothing times the way the pages actually use a document: move through every element with the navigation calls and read each element's tag name and text. That path depends on the system code page, so its cost in a double-byte page such as Korean can differ from its cost in UTF-8, and today neither is measured. I want benchmark rows that time parse plus full walk in both code pages, beside pugixml doing the same walk. Decoding is being reworked for speed, and without these rows we cannot see the gain or catch a regression.

The benchmark file already has parse-and-read rows for our engine and for pugixml per corpus and heap mode. Each row reports bytes processed and a text_bytes counter. None of them goes through the calls the pages use: SeekMain, SeekChild, Descend, Ascend, TagNameOf and TextOfChild. None of them fixes the system code page either. That is the gap. TagNameOf and the text decoding (DecodeEntities and ElementText) are being changed to scan ASCII with fewer per-byte lookups and to decode in one pass. Whether that pays off depends on the page. In a multi-byte page every byte of 0x80 or more forces a slow look, while UTF-8 is handled differently. So the measurement has to name its page.

My plan is a walker that starts at the main element, adds the length of its name and text, and then loops. SeekChild finds the next child, and I add that child's name and TextOfChild. If the child has a firstChild, I Descend into it. When SeekChild fails, I Ascend, and when Ascend fails the walk is done. A recursive walk is the obvious alternative, but the nested corpora are deeper than a call stack can safely go, so the walk has to be iterative. It relies on the cursor state XmlTextDoc already keeps. The pugixml side needs a matching iterative walk. It goes to the first child when there is one. Otherwise it climbs parents until it finds a next sibling, and it stops on reaching the document root. For element nodes it sums strlen of the name and of child_value. The two totals probably won't agree exactly, since child_value only gives the first plain-text child, but both are reported as the counter and only time is compared.

The engine row takes the code page as a parameter and sets it for the whole function with ScopedSystemCodePage, so the page also covers the warm-up. I register rows for textcodec::kCpKorean and kCpUtf8. pugixml does not care about the code page, but I still register a pugixml row under each page name. That way every engine row has a neighbour in the same group, which keeps reading the output simple. I use the small and text corpora, because text decoding is the part that varies by page and the text corpus has the most of it. The row names follow the pattern parse_walk_texts/corpus_page/heap/ and then engine or pugixml.

Heap handling copies the existing rows. UseHeap is called first. In warm mode one parse (for the engine, a parse and walk) runs before timing starts, and RenewPages is called inside each iteration. The engine parses through SetDocText on a default-constructed document inside the loop, so every iteration pays for the full parse and then the walk. DoNotOptimize on the byte total keeps the walk from being optimised away. SetBytesProcessed uses the document size so that throughput can be compared with the parse-read rows.

There are edge cases. A document with no main element makes the walker return 0 at once. An element with children but no text still counts its name. A leaf child is never descended into, so Ascend only runs on levels that were actually entered. The new header include for the code page scope is the only other thing this file needs. The decoder and TagNameOf changes in the other files carry the real behaviour.

Correctness is not this file's job. The random-pieces test elsewhere, which checks DecodeEntities and ElementText in 949, 65001 and 1252 with references and multi-byte characters landing at every offset of a 16-byte block, is what pins it. Still, the text_bytes counter from these rows should stay the same before and after the decoder rework for each page. That is worth checking once as a cheap cross-check that the walk reads the same text.